When the editing library beside the editor registration is cut short, as an interrupted install leaves it, the office process dies while loading it. Because the library loads only when editing is first needed, a document may already be open when this happens, and the crash repeats on every later start. A run against such a library should still give the same ticket text and preview as editing inside the office. The office that died should be replaced by a fresh one that edits from the program. The broken library should not be loaded again until it is installed anew.

Today `connect()` hands `mEditing.decide` a watched call to `InOfficeEditing::registerWith(mRemote)`, and that is all. `registerWith` inserts the registration into the office's service manager but does not create anything from it. So the shared library is probably loaded only when the editor is first asked for, with a document already open. The existing `LibraryUnloadable` case, with three random bytes for a library, already falls back cleanly, likely because the loader rejects the file with an error. A real ELF cut inside what the loader maps is different. Its headers look fine, and the missing pages probably fault only when they are touched. That would take the whole office down rather than return an error.

The first step is to make the failure happen early. `registerWith` should also create an instance of the editing implementation through the service manager with the office's context. That makes the library load while the office holds no document. If loading kills the office, it kills an office that holds nothing.

Then the choice needs its own function, `chooseEditing()`, called from `connect()`. If registration ends with the process no longer running, and in-office editing was not explicitly required, I record the library as refused and disconnect. Then I restart the process, connect again, and decide editing afresh with a reason that says what happened. A thrown `Error` while the office is still running is a different failure and is rethrown. If the user asked for in-office editing through `requestedWay()`, falling back quietly would hide the problem, so that case throws an error naming the library. On later starts, a library refused earlier is skipped before registering, again unless in-office editing is required. The record lives in a small helper module and is keyed by the library path found beside the registration. It needs a look to make sure it lets go once the library is reinstalled; tying it to something that changes on reinstall seems right.

I considered simply retrying registration on every start. That costs one crashed office per run. I also considered checking the ELF file myself before letting the office load it. That duplicates the loader and would still miss other ways a library can die on load. Loading early, watching the process, and remembering the verdict covers both cases with little code. I must reset `mEditing` to a fresh `EditingChoice` before the second decide, since the first one has already been made.

The test gets a fourth way, `LibraryCutShort`, in its own temporary folder next to the existing broken one. Each folder gets a copy of the built registration. Making the cut-short library takes some care. Halving the file is not enough, because debug information at the end is never mapped, and halving could leave every loaded segment whole. So `cutInLoadedPart` reads the ELF64 header and walks the program headers. It takes the furthest end of any `PT_LOAD` segment and keeps half of that. This needs `<elf.h>`, `<cstring>` and `<algorithm>`.

The test should pin down that text and picture for the cut-short way match the in-office ones, exactly as the other ways do. It should also check that the refusal is remembered. The record file under `QStandardPaths::GenericCacheLocation` must contain the cut-short library's path. Checking that file, and not only the output, shows that a later start would skip the broken library instead of bringing the office down again.